The comments in the artwork checker point readers to section numbers such as "Part 1.111" and "Part 3.130" without saying what those sections are, so someone reading the file cannot tell what the rules mean. The comments should say plainly what they refer to: the program's resource table and the atlas rectangle conventions. That way the file explains itself.

Three comments in this checker lean on bare section references. The header says each picture has "the size of Part 1.111's resource table". The comment above ResourceSizes starts with "Part 1.111:". The comment above SetSpan starts with "Part 3.130:". A reader who doesn't know where those numbers point gets no help from them. The code itself already shows what the sections cover. ResourceSizes holds the size of each picture, such as Sheet.png at 2048 and Core16.png at 16, so "Part 1.111" is really the program's resource table. SetSpan works out left and right from x0 and x1 using floor and ceil of the min and max, so "Part 3.130" is the convention for atlas rectangles: y counts from the bottom, and swapped x values mirror the piece.

I'll replace each reference with a short description of what it names and keep the rest of each comment as it is. Adding a doc link would bring back the same dependence on something outside the file. Only comments change, so behaviour is the same and no test is needed. Other files may cite the same section numbers, and that still needs a look.